The page renderer keeps its own private helpers for setting up a spawned process: one that restores default signal handling, clears the signal mask and puts the child in its own process group, and one that wires standard input, output and error and closes every other descriptor. Both are hard-wired to this one caller, with the signal list and descriptor layout fixed inside them. Other parts of the program that launch processes need the same setup with different signals or descriptors. This setup should be available once, in a form any spawning code can use, and the renderer should keep its current behaviour.

Right now the page renderer defines two RAII classes in an anonymous spot near `ReadAvailable`. `TSpawnAttributes` initialises a `posix_spawnattr_t`. It sets an empty signal mask, resets SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD to their defaults, and asks for a new process group via `setpgroup(0)`. It also sets the three matching flags. `TSpawnDescriptors` takes three fixed descriptors, dup2s them onto 0, 1 and 2, and then closes from 3 up. Both are non-copyable and expose `Get()` for `posix_spawn`. The trouble is that the signal list and the three-descriptor shape are fixed inside the constructors. Any other spawner would have to copy the classes or bend to this renderer's exact layout.

I'm moving them into a shared header, base/spawn_setup.h, and making them general. The attributes class takes the signals to reset as an initializer list. The renderer then states its own list at the call site, `{SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGCHLD}`. The descriptors class becomes a builder with chained `Copy(from, to)` and `CloseFrom(n)`, so a caller lists only the actions it needs. I considered keeping a three-argument constructor as a convenience. I decided against it because it bakes in one layout, and the chained form reads just as clearly here. The explanatory comment about stdin, stdout/stderr and closing our sockets and log moves to the call site, since that intent belongs to this caller. The comment about the process group and Ctrl+C should go with the attributes class in the shared header. Mask clearing and the process group stay unconditional there, because every spawn wants them.

Ordering matters inside the descriptor actions. Copies must be recorded before `CloseFrom(3)`, and the builder has to keep them in call order, because file actions run sequentially. When `imagesOnOutput` is false, `errors.write` is copied to both 1 and 2. That worked before and still works, since repeated dup2 from the same source is fine. If a source descriptor is already 0, 1 or 2, dup2 onto itself is a no-op, and with the source in that range `CloseFrom(3)` won't close it. `posix_spawn_file_actions_addclosefrom_np` is non-portable, so the header should keep using it exactly as now. Any platform guards that already exist need to stay.

The shared classes must stay non-copyable. They own the posix objects, so they must destroy them exactly once, and `Copy` and `CloseFrom` should return a reference so the chain works. `descriptors` is no longer `const`, because it is built by mutating calls, and `Get()` still needs to return a const pointer. I should check that this file's remaining includes still cover `posix_spawn` and `sigset_t` for whatever the rest of `Spawn` uses. I also need to look at whether other spawners in the project can move to the shared header now.

A test should spawn a small program through these helpers and pin down four things. The listed signals are at default in the child even when the parent ignores or blocks them. The child's process group ID equals its own PID. The given descriptors land on 0, 1 and 2. A parent descriptor above 2 without close-on-exec is closed in the child. For the renderer, the existing behaviour checks should pass unchanged.